Refinement leaves very poor tetrahedra behind in some regions. Take a ball dented by a lens. Near the dent, the constrained fill leaves a stretch that is not Delaunay next to the Delaunay tetrahedra. Every circumcentre that refinement tries to put in there gets refused, because its cavity is not star-shaped from the point. The run wastes a lot of time building huge cavities only to reject them. It still ends with its first tetrahedra, whose edges are many times the target size and whose angles are tiny. Grossly oversized tetrahedra should get split anyway, and the resulting mesh must still be valid.

Today `Mesh::insert` grows the cavity from `start` and collects `boundary_`. It calls `carve` only when `held > 0` and some border face has the cavity on both sides, which is the case of a sheet's free edge. After that it loops over the border. If p does not see a face strictly from inside (`orient_from_differences(...) <= 0`), it refuses. If `min_angle > 0` and the new tetrahedron over a face is not sharp enough, it also refuses. So any border face that p sees from outside refuses the point outright.

That refusal is what goes wrong next to a constrained fill. The tetrahedra made by the fill's apex searches are constrained Delaunay within their stretch, but they need not be Delaunay against the tetrahedra kept around them. p can then lie inside one tetrahedron's circumsphere and behind a face it shares with a neighbour whose circumsphere p lies outside. The cavity reaches through that face and is not star-shaped from p. In `refine_remembering` this means every early point in such a region is refused after building an enormous cavity. The first tetrahedra are never split, so they stay long and flat.

`carve` already does what is needed. It cuts a cavity back to the tetrahedra p sees, in the Shewchuk style, and it fails only if that would take `start`. I'll reuse it. I'll compute `hidden` as "some border face is not seen strictly from inside" separately from `both_sides`, and call `carve` when either is true. The comment above `carve` needs to describe this second reason too. After carving, every border face is seen from inside, so the later loop only has to check the dihedral angle when `min_angle > 0`.

I won't make cut-back the default. Outside the sheet case, a point whose cavity isn't star-shaped has so far been refused, and callers may rely on that. So I'll add a `cut_back` parameter, defaulting to false in the header. Without it, `hidden && !both_sides` still refuses as before. When `both_sides` is true, the cut-back ran before whether or not the face orientation was bad, and that stays so. In refinement I'll pass `cut_back` only when the circumradius is above `kCutBackShare` times the target size. I get the circumradius from the distance of `c` to corner 0 of the slot. Points refused beside such a stretch that are only slightly oversized are left alone. The tetrahedra that really hurt are the ones far over size.

Edge cases to watch. If carving would remove `start`, `carve` returns false and I refuse, which keeps the mesh as it was. The `min_dist` check happens before all this, during the cavity growth. Carving only shrinks the cavity, so the remaining border vertices still lie on cavity tetrahedra that passed that check. Each new tetrahedron is a cone from p over a border face p sees from inside, so it is positive.

For the test I want a tiling that deliberately is not Delaunay. I'll take the Delaunay tetrahedra of a random cube region and flip face-adjacent convex pairs into the three tetrahedra around the segment joining their apexes. Then I'll insert a couple of hundred random interior points with `cut_back` true. The test should pin down three things: every insertion succeeds, `validate()` returns nothing, and the live tetrahedra still tile the region with its faces kept.